The text utilities carry four overlapping XML escaping helpers that disagree on quotes. Two song writers also each keep a private copy of "escape, then blank control bytes". Song documents should be escaped one consistent way, from a single place, so the jukebox always gets well-formed XML.

Today the text utilities offer four escapers. XmlEscape does three Replace calls for &, < and > and leaves quotes alone. XmlEscapeStd and AppendXmlEscaped escape < > " & in a single pass. XmlEscapeText wraps XmlEscapeStd for CString. On top of XmlEscape, GetSongInfoXml uses FragmentText and WriteSongXml uses DocumentText. Both turn every byte below 0x20 except tab, CR and LF into a blank. They are the same function under two names. I want all of this gone from the text utilities and dblib, and the callers moved to the XML layer's escaper in its quote-keeping mode. Quote-keeping matches what both song writers emit now.

The element-text output must not change. & < > get escaped. An existing entity such as "&lt;" gets escaped again. " and ' stay as they are. Control bytes still become blanks, with tab, CR and LF kept. The header declarations and the XmlEscape tests go away. Tests on the new side must cover those cases and the quote-escaping mode. I still need to search for other callers of the four removed functions.